The summary page and the corvpeek query page each build their own HTML head, top bar, footer and closing tags. They do this by hand instead of using the shared page helpers the report pages use. The shared helpers can't serve them today. The top bar always shows the Corvane brand glyph. The footer always says "Corvane", and nothing writes the page's closing part. As a result, markup drifts between pages. The goal is for every page to draw its frame from one place, while each page still shows its own glyph, program name and page script.

Right now write_page_top_bar always appends brand_glyph_svg. write_page_footer hardcodes "<b>Corvane</b>" before the version. That is why the query page keeps its own write_top_bar, which uses peek_glyph_svg and the name "corvpeek". The summary page likewise writes its own top bar, footer, theme script, table pager script and closing body/html tags. The shared pieces aren't general enough, so pages copy them.

I'll give write_page_top_bar a glyph parameter. In the header it defaults to brand_glyph_svg, so existing callers keep working, and corvpeek passes peek_glyph_svg. It goes through text_or_empty like the other texts, so a null glyph gives an empty span. I'll give write_page_footer a program parameter before version, formatted with "%s" in the same span. This is a breaking signature change, so every existing footer caller has to be updated to pass "Corvane". I still need to find them all.

I'll also add write_page_end. It closes the dash div, writes the theme script, then an optional page_script callback, then "</body>\n</html>\n". A function pointer fits here because the pages differ only in which script follows: the zoom script or the table pager. A null pointer skips it. The summary page's footer also changes by gaining the shared tester row, and passing an empty page_testers, probably a no-op row, is worth checking.

Tests should pin down a few things. The default glyph must match the old output. A custom glyph must appear in place of the default. The footer must contain the program name. Null texts must come out empty. write_page_end's output must be exact both with and without a script, in the right order.